When every attractor's reach is asked for on a reduced system, the widening searches over the closure run in whatever variable order the attractor detection left behind, and reordering is paused throughout them. On larger models this makes those searches, the longest of the run, far slower than needed (bbm-050's third reach). The variable order should be fitted to the trap-set reaches before the widenings begin.

Right now `reach` pauses reordering with a `reordering_paused` around the whole of `searched_reach`, and it fits the order only after the search returns. When `all_asked_` is set, `searched_reach` first makes `trap_reach(j)` for every attractor and then widens reach k over the closure. All of that runs in the order inherited from detection. The fitting after each reach comes too late for these widenings. It is also paced by work, so it may not run at all. The cheap moment is just after the trap reaches are made, while only small sets are live, so I want one forced fitting there.

To do that I pass the `paused` guard into `searched_reach` and open a `reordering_resumed` scope from it for the fitting. I need a `ReorderingPacer::Fit()` that runs whether it is due or not. It must still refuse when autodyn is off, when reorder holds are active or when size is below 2, and its rate must count toward the next `FitWhenDue`. `FitWhenDue` then ends by calling `Fit`. I skip the fitting under `keep_order_`. I guard the block with `trap_made_ < attractors_.size()` so later reaches neither redo the loop nor refit. I assume `trap_made_` reaches the count once every trap reach exists, and that needs checking. The header comment changes to match the new signature. A pacer test should pin down three things: `Fit` returns false with reordering off, it shrinks a kept BDD without changing what it represents, and `FitWhenDue` is not due straight after it.